The simulated SDFE4 chip logs every command it takes, but tests cannot tell when a command arrived, and they cannot react to a command at the moment it is taken. The link-monitor tests need both. They must check the spacing of monitor passes in jiffies, and they must hook into commands before the chip answers them.

Right now mpi_command decodes the header and builds an sdfe4_msg with only the id and the payload words. It appends that to c->log and then goes on to the ack-drop handling and the reply. The log keeps the order of commands but has no time in it. The new monitor tests want to show that the next link-control pass starts about 2000 jiffies after the last message of the previous pass. So each logged message needs the tick at which the chip took it. Since the model runs inside the kernel, I can read the kernel's jiffies counter directly through an extern "C" declaration. That beats threading a clock through the card struct.

I'm giving sdfe4_msg an `at` field with a default of 0, so older aggregate initialisations elsewhere still compile. I'm also adding an on_cmd std::function to sdfe4 and calling it right after logging, guarded by a null check. Calling it before the ack-drop and reply logic lets a test change chip state before the answer goes out. Tests should pin down the pass spacing and a delay when a configuration happens during a pass.